The Qt editor loses work and can fail silently. Closing the program, or the system ending it, gives no chance to save unsaved track changes. A save replaces an existing file without asking first. Opening the help does nothing visible when the desktop has no viewer for text files. The editor should warn before unsaved changes are lost, confirm overwrites, and still show the help.

Right now EditorWindow::OpenTextFile hands the path to QDesktopServices::openUrl after a QFileInfo::exists check. If no viewer takes it, nothing tells the caller and nothing appears. I'll add a noViewer callback to OpenTextFile in EditorHost, and a ShowText call that the form can fall back on. The Qt side opens through a desktop-viewer helper and shows text in a lazily created, non-modal, read-only TextWindow kept in textWindow_. I'll also add AskAboutUnsavedTrack, returning Save, Discard or Cancel. In Qt it is a QMessageBox with Save as the default button and Cancel on Escape.

For the system-initiated end, I'll add Unload. It ends the program the way close does but skips the question, because the system is ending the program and we can't wait on a dialog. Probably the close event and a session-end hook need wiring to these; that still needs a look. ChooseFile loses DontConfirmOverwrite so saves confirm overwrites. Every EditorHost implementation changes with the interface. RecordingHost gains viewerMissing, shownTexts and an unsavedAnswer with a counter. Tests should pin that a missing viewer leads to ShowText, and that each of Save, Discard and Cancel behaves correctly on close.